Usage statistics are stored inside the settings file as a binary blob. Dates such as the install date and the legal acceptance date are stored as Qt date blobs too, so the settings file is full of opaque `@ByteArray(` and `@DateTime(` entries. The statistics should move to a file of their own that only the owner can read and write. The settings should become plain text, with no setting, mode or date lost along the way. If the new file can't be written, the statistics must stay in the settings, nothing must be counted twice or dropped, and the failure should be logged only once.

Right now `MetricsStore` keeps the account as JSON under the `Nodwarden.metrics` key, written as a `QByteArray`. It converts dates to and from `QDateTime` through local helpers that round milliseconds. `AppModel::acceptLegal` writes the acceptance date as a `QDateTime` directly. QSettings serialises both types into its blob forms in the ini file, which is why the file can't be read or edited as text.

I want dates and documents to go through one place. `StoredValue` will supply a text date form and a way to rewrite the existing blobs in a settings file as text, and both `MetricsStore` and `AppModel` will use it. The statistics themselves leave the settings for a `MetricsStore::MetricsFile` under a state folder.

Writing that file creates the grandparent folders, then creates the state folder itself with mode 0700 and leaves it alone if it already exists. It writes through `FileReplacement` with owner read and write only, then reads the result back to confirm it matches. The file object remembers whether it is currently failing, so a blocked path is logged once and not on every save.

The ordering is what keeps the data intact. The key is removed only after the file is confirmed written. So a save that cannot write the file leaves the account in the settings, and a later save, once the way is clear, writes the file and then drops the key.

A move can be interrupted between writing the file and deleting the key. In that case the file is the account and the leftover key is simply discarded. I considered merging the key into the file, but that would count the same usage twice. A file that fails to decode is renamed aside with the unreadable suffix and never overwritten.

There is one knock-on effect. `StoredDocument::replace` used to keep undecodable bytes under an `.unreadable` key. In the text form, bytes that are not text would bring a blob right back into the settings file. So those bytes now go into a file beside the store instead, and the existing fault test has to expect `Nodwarden.metrics.unreadable` as a file rather than a key. The rest of the code that reads dates or the metrics key probably still needs a look to confirm it goes through `StoredValue`.

The tests should pin down the following:
- **Migration:** start from a settings file written in the earlier forms, with metrics, settings, install date, legal date and mode, and check that the blobs are really there first. After rewriting blobs as text and loading through the file, check that:
  - the loaded account equals the original;
  - the statistics file decodes to it and has exactly owner read/write permissions;
  - no `@ByteArray`, `@DateTime` or `@Variant` remains in the ini;
  - the metrics key is gone;
  - settings, including a Unicode target app name, mode, install date and millisecond-precise legal date all survive;
  - exactly one "Moved the statistics…" message is logged.
- **Interrupted move:** with the file in place, a stale fresh-account key is dropped without changing the result.
- **Blocked write:** a plain file sitting where the state folder should go means the key stays, two saves keep every count, only one "Could not write the statistics to " message is logged, and once the blocker is removed the next save writes the file and removes the key.